Some lines in this test file are longer than the column width the rest of the code keeps to, probably 100 columns. The BuildDistinctList call, the FindIndex case table and the LocateSpan call all run past it. That makes the file awkward to read and review, and out of step with the sources that are being rewrapped alongside it. I want these lines rewrapped to fit, with no change to what any test checks or how it behaves.

Three statements in this test file run past the width. The first is in BuildDistinctList.KeepsOneEntryForEachRunOfEqualValues, where a single line declares Count, calls BuildDistinctList and casts the size. The second is the FindIndex table of eight key/index pairs, from {10, 1} through {INT32_MAX, -1}. The third is in LocateSpan.GivesTheSidesOfTheWorkedExamples, where one line declares Got and calls LocateSpan. The headers and sources that declare BuildDistinctList, LocateRectangles and the band-sweep code are being rewrapped the same way, so this is one pass to bring everything under the limit.

I want the layout an automatic formatter would produce, so a later formatting pass leaves these lines alone. Adding named temporaries for the casts would also shorten the lines, but it changes the code's shape for a purely cosmetic reason. For the two calls, I break after the "=" and indent the call by four as a continuation. The argument lists then fit on one line, so nothing else needs splitting. For the case table, I spread the eight pairs over two rows of four, with padding so the columns line up. Every pair stays as it is and in the same order.

The one thing to get right is that nothing changes except layout. That means no argument reordered, no case dropped from the table, and the same EXPECT_EQ messages. No new test is needed. The existing tests should still build and pass exactly as before, and if a format check is in use, it should report these files as clean.